The protocol test for `Expect: 100-continue` ships its own small raw-socket client. It does its own connect, send and poll-based reading, which duplicates what the shared test HTTP connection already does for every other test in that file. The shared connection, though, can only read one parsed answer or read until the server closes. It cannot hand back raw bytes, interim answers included, up to a given marker. I want that ability added to the shared connection and the test moved onto it. The file should then keep one way of talking to the server, with no socket headers of its own.

Right now the Expect test builds a `RawConnection` of its own. It opens an AF_INET socket to loopback on the server's port, and its `send` asserts that the whole buffer went out with MSG_NOSIGNAL. Its `read_until` polls and reads until a terminator appears, the peer closes, or a per-call wait runs out. The test uses it to check that the head alone gets back exactly "HTTP/1.1 100 Continue\r\n\r\n". It then sends the form body and checks for a 302 with a `Location: /game/` header. Everything else in the file uses `HttpConnection`, so this test is the only reason the file pulls in netinet, poll, socket and unistd.

`HttpConnection` can't replace it as it stands. `read` parses a single response, and the test needs the interim 100 as literal bytes, not folded into a parse. `read_until_closed` waits for the server to close, but the connection here is still open after the 100. What's missing is a read that stops at a marker. `read_until_closed` already has the deadline, poll and `closed_` handling, so the cleanest step is to turn its loop into a private `_receive` that takes an optional end string. The loop then also stops once `bytes` contains that end. `read_until(end)` and `read_until_closed()` both become one-line calls into it, so the deadline and close handling live in one place instead of two.

I'd rather do that than move `RawConnection` into the shared helper as it is. Doing so would leave two socket clients with separate timeout models: a per-call wait in `RawConnection` against a per-connection `timeout_` in `HttpConnection`. The test only ever used one limit, 10 seconds, for both reads. Building the connection with `std::chrono::seconds(10)` keeps that limit. The comment that the limit only ends a hung test, and is not a speed target, still applies.

There is one behaviour to spell out in the header comment. The loop checks for the marker only between reads, so whatever arrived in the same read as the end marker stays in the result. If the server ever sent the 302 hard on the heels of the 100 in one segment, the exact-equality check on the first read would fail. That can't really happen here, because the server can't answer before the body is sent. Still, the comment should say so for later callers. If the server closes or the deadline passes first, `read_until` returns whatever it has, so a missing 100 shows up as a mismatched string rather than a hang.

The test changes are small. `send` on `HttpConnection` returns a bool instead of asserting internally, so each send gets wrapped in `ASSERT_TRUE`. Otherwise a failed head send wouldn't stop the test before the reads. The two `read_until` calls drop their per-call durations. The four socket headers come out of the file. I'll also reword the top comment, since the tests no longer talk through their own raw sockets. What matters is that the requests go out byte for byte as written.

What the test pins down stays the same. The 100 Continue has to arrive before any body is sent, and it has to be exactly that status line and a blank line. After the body, the answer has to start with "HTTP/1.1 302 " and carry a `Location: /game/` header. `read_until_closed` callers elsewhere should behave as before, since with no end given the new loop condition reduces to the old `!closed_`. Still, I'll run the pipelining tests that rely on it.